The sources no longer match the project's formatting rules. Many lines run past the agreed width, and wrapped expressions and aligned initialisers are laid out differently from what the formatter now produces. Running the formatter on any file therefore brings in unrelated whitespace churn. The code should be reformatted to the current rules throughout, with no change in behaviour, so that later changes show only real edits.

In this file, the early return in TextAt packs the IsFloatColumn test and its QString::fromStdString(FloatToPacketText(...)) result onto one long line that is wider than the configured limit. FieldsOf builds its braced list of six FieldIndex calls with column padding that the formatter no longer produces: the padding after the first entries on each row is now different. Nothing here is a logic problem. The file simply predates the formatting settings in force now, and the same drift shows up across the project: long push_back calls, chained .arg calls, trailing comments in struct members and the usage string literal.

I will run the project formatter over every affected file rather than hand-wrap only the worst lines. A partial pass would leave the next formatter run producing the same noise. Because the change is whitespace only, the rule is that tokens must stay identical. The aligned initialiser list keeps the same FieldIndex calls in the same order, since TFields depends on that order. The wrapped TextAt return keeps the same condition and the same value. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits, which is the check worth keeping.